An image view ignores its image's orientation. If a UIImage is created with Down, Left, Right or any mirrored orientation, the view's layer shows the pixels exactly as stored, so the picture comes out turned or flipped where iOS would show it upright. Apps that draw rotated or mirrored images get a wrong screen. Separately, apps call UIWindow's class method `+createScreenIOSurface` to capture the screen, and it does not answer. From iOS 8 it should return a surface in the portrait panel's pixel order, even when the interface is in landscape.

Today the image view's `setImage` stores the image and passes `image->CGImage()` straight to `setContents` on its layer. It then sets the contents scale from the image's scale. The layer draws its contents as stored pixels and has no notion of a UIImageOrientation. So any orientation other than Up is simply dropped, and the view shows the raw bitmap.

I could teach the layer to honour an orientation when it draws. But layer contents are a bare CGImage, and every path that reads them would need to know about the orientation: snapshots, PNG output, compositing. It is simpler to do the work once, when the image is set. I'll build an upright copy of the pixels in the image code, next to the existing `turnsAQuarter` helper. Then the image view hands that copy to the layer, and nothing downstream changes. Nil stays nil. Up returns the same image retained, so the common case costs no copy. The quarter turns (Left, Right and their mirrored forms) swap width and height. Each shown pixel maps back to a stored pixel through a small per-orientation formula.

Those formulas are easy to get backwards, so the test should not repeat them. It should check them against answers worked out by hand. The test builds a 2 × 2 image with pixels a b / c d in four distinct colours. For each of the eight orientations it reads the four corners of the image view's layer contents. The expected layouts are as follows:
- Down gives d c / b a.
- Left gives b d / a c.
- Right gives c a / d b.
- UpMirrored gives b a / d c.
- DownMirrored gives c d / a b.
- LeftMirrored gives a c / b d.
- RightMirrored gives d b / c a.

A 2 × 2 square cannot catch a width/height mix-up in the quarter turns. Still, every corner lands somewhere distinct, so a wrong formula fails.

The screen surface is the second gap. UIWindow needs a class method `createScreenIOSurface` that forwards to the screen-surface helper behind `uikit/ScreenSurface.h`. I still need to check how that helper handles orientation. The behaviour it must have is this. From iOS 8 the screen composites in the interface's orientation, but the surface keeps the portrait panel's order. So a landscape-right interface lies turned a quarter clockwise within it.

For that test I set the current device profile's orientation to 3, which should be landscape right. The test first asserts that the main screen's bounds are 568 wide, so it fails loudly if the profile is not what I expect. Next it makes a red key window across the screen with a 10 × 10 blue view at the top-left. It captures the surface, turns it into a CGImage with `UICreateCGImageFromIOSurface`, and releases the surface with `CFRelease`, which is why the CoreFoundation header is needed. The image must be 640 × 1136, the portrait panel at 2× scale. Pixel (635, 5) must be blue, because the interface's top-left corner is the panel's top-right. Pixel (5, 5) must be red, which rules out an unrotated capture.

I should confirm that the fixture restores the device profile after this test, so the orientation change does not leak into others. The file's header comment needs updating to name the screen's surface and upright image views. The test file also needs includes for ScreenSurface and UIImageView.